The zoom has no way to pick the largest factor at which the whole frame fits the current view. The existing fit can go past the zoom buttons' limit of 10 on big views. Callers also cannot tell whether the factor changed, so they cannot skip needless redraws.

Today `Fit(frame_size)` sets `factor_` to the smaller view side divided by the frame size, with a floor of 1 and no ceiling. A 779x674 view with a 32-pixel frame gets a factor well above 10, which the zoom buttons would never produce: `Zoom_In` pulls anything above 10 back down. `Fit` also always measures against the current view. I want two separate meanings. `Fit` should fill an explicit square that the caller passes in. A second function should fit the whole frame into the view, clamp the result to 1 through `Max_Zoom`, and return whether `factor_` changed so the caller can repaint only when needed. Every existing caller of `Fit` now has to pass a square, and each one still needs a look to decide which size it means.

The edge cases are these. The smaller view side decides the factor. A frame larger than that side gives 1. A frame size of 0 is guarded by `max(1, …)`. A test built on `Editor_Parts`, which starts at factor 2, should cover a range of view sizes. It should check the resulting factor, including the cap at 10 and the floor of 1. It should also check that the return value is true exactly when the factor moves away from 2.